The terminal window code, its tests and the screenshot helper are formatted unevenly. Some lines run far past the width the rest of the code keeps to. Switch cases and single-statement loop bodies are crammed onto one line. Table initialisers have ragged columns, and trailing comments are spaced in two different ways. Please bring these files into the project's standard formatting so they read consistently and later edits produce clean, focused diffs. Behaviour must not change at all: same drawing, same key mapping, same test expectations.

The painting code for the background and the key faces has grown long lines. The loop over the error and run lamps puts the whole two-element initialiser list on the for line. The Arrow function writes each arrow case label, its return and a three-point QPolygonF on one line. The TKeyPicture constructor signature and the computation of the pressed face rectangle also overflow. The kKeyFaces table is aligned by hand, and that alignment has drifted, so its columns no longer line up. The other files have the same problems. KeyOfShortcut keeps case and return on one line. There are one-line for loops, comments with two spaces before the slashes, and ragged test-case tables.

The cause is simply that this code was written without running the formatter, or with settings that differ from the project's. I want to run the project's formatter over these files and take what it produces, rather than reflowing lines by hand. Hand edits would reintroduce the same drift the next time someone touches the file. Using the tool means a future format check passes trivially and diffs stay about content. The result is what the tool does. It breaks long calls and signatures at the limit with continuation indentation. It puts case bodies and loop bodies on their own lines. It re-pads the aligned initialiser tables, so kKeyFaces and two of the expectation tables get even columns, and the display-code table goes to one entry per line. It uses a single space before trailing comments.

The thing to watch is that nothing semantic moves. Most of this is whitespace, but a few spots deserve a second look. In the screenshot helper, the string "H\x93m\x82rs.  41\xF8" is followed by a separate "C" literal. That split matters, because joined together the hex escape would swallow the C. The formatter keeps them as two adjacent literals and only moves the second onto the next line, so the concatenation is unchanged. The nested conditional choosing 5, 4 or 32 for the bar graph is realigned, but its operands and order stay the same. The fall-through from Key_Return to Key_Enter in KeyOfShortcut must still return 6 for both. After the reflow the two labels remain adjacent with no statement between them. The structured binding over std::pair in the lamp-caption loop is only wrapped, not restructured.

The header declaration of TGraphicCell's constructor gets the same wrapping as its definition would, so declaration and definition stay visually consistent. I should also check the other files in the terminal code for anything the formatter touches. That way the whole area lands in one consistent state, rather than some files being formatted and their neighbours not.

I'm not changing logic, names or comments' wording. In particular, the comment "Keys 0-10: Up, Left, D, Right, Down, Escape, Enter, K, I, A, S." still matches the table order. The Hungarian captions "HIBA" and "ÜZEM" keep their UTF-8 bytes.

For verification, no new test is needed. The existing tests are exactly the net I want. They cover the per-key bit assignments, held and released keys across frames, status bytes selecting rows and lamps, and the display code conversions. They must all still pass with the reformatted tables, which confirms no entry was altered. I'll also build the screenshot helper and compare its output for the text and graphic screens. It is probably worth re-running the formatter afterwards to confirm it reports no further changes.